Scores from a practice or test run are held and saved as 32-bit values. A run whose total or earned score goes past the 32-bit range wraps around and is logged wrong in the study history. Scores should be carried and stored at full 64-bit range.

Right now RunContract keeps ManFen and DeFen as qint32. SavePracticeRun and InsertTestInfo take the score as qint32, and InsertTestInfo binds TEST_SCORE through SetParamInt. A large score therefore overflows before it ever reaches the history row. The cause sits in the whole path, not in one spot. Widening only the struct would narrow the value again at the call, so the two fields, both method signatures in the header and the implementation, and the parameter binding all move to qint64 together. The binding switches to SetParamInt64 so the query layer does not cut the value down either.

Other things still need a look. Any other caller of these two methods, or code that reads TEST_SCORE back, may still use 32-bit types. The database column itself has to hold 64-bit values. The count fields such as ZhengQueCnt stay qint32 on purpose. A test should save a run whose score is just above the qint32 maximum, read the history row back, and check that the value matches exactly.